The engine benchmarks send every scene.compute on one shared "bench" session unless told otherwise. Unrelated positions on the same board look like an unexplained change, so the host may hold them back instead of searching. The scene-overhead benchmark then times something that is not an engine search and still reports it as overhead. I want each unrelated request measured against a real search, on its own board unless the benchmark deliberately reuses one. The cache-hit benchmark should keep hitting the same board on purpose. If a result carries no engine search, the benchmark should fail loudly, not record a misleading number.

Right now `sceneRequest` defaults `session` to "bench", so every caller that doesn't pass a session puts its position on the same board. `BM_EngineSceneOverhead` walks through a set of positions. Each one arrives on that shared board as a new, unrelated position after the last one. The only check afterward is that the reply's type is "scene.result", and then the elapsed time goes into `host`. If the host decides a jump to an unrelated position is a change it won't search yet, the reply can still be a scene.result with no engine run. The benchmark then compares a near-free reply against `piped.search` and reports nonsense overhead.

The root problem is the default. A shared board suits the cache-hit case, and it is the wrong assumption for everything else. I'll change the default to an empty string and turn that into a per-request session, "board-" plus the requestId, with a comment saying why. Unrelated positions then each get a fresh board, and a named session still shares one. The other option is to have every caller pass a unique name, as `BM_CancelLatency` already does with "deep-board" and "next-board". Per-call fresh boards are the safer default, and it's easy to forget a name.

Next, `BM_CacheHitRoundTrip` depends on the warm-up request and the repeated requests landing on the same board, so it has to pass "bench" explicitly on both calls. Otherwise each "again-N" request would get its own board and might never hit the cache. `BM_CancelLatency` can drop its hand-picked names. "deep-board" was a fixed name reused every round, and it now becomes a fresh "board-deep-N" per round. That is probably closer to what the benchmark means. I should check that cancellation doesn't rely on the deep and next requests sharing or not sharing a board beyond what the old distinct names gave.

For robustness, the overhead benchmark should prove a search actually ran. I'll look up scene → runtime → engineName in the result and skip with an error when it's missing, including the stringified scene so the cause is visible. `SkipWithError` takes a `const char*`, so the message has to outlive the call. A function-local static string is enough here. The lookup chains `json::find` dereferences, so it assumes "scene" and "runtime" exist in any scene.result. If "runtime" can be absent, that dereference needs a guard. I should confirm the result schema.

What a test should pin down: running the overhead benchmark over several distinct positions gives results that all carry an engineName. The cache-hit benchmark still round-trips on one board. Cancel latency still sees scene.progress for both the deep and the next request.